The header that holds the run state, which is shared by both games and lives for the whole run, also carries the main and multiplication window types (through their size constants), both puzzle generators, the level timing lists and assorted game rules such as the pick lock-out and entry width. As a result, a change to either game's window or rules drags in the shared state and the other game. I want this header to describe only the long-lived state, with each game's window, rules, levels and dealing kept with that game, and both games behaving as they do now.

Today RunState sizes its arrays from the screens: digits uses MainScreen::kCells, products uses MultScreen::kProducts, and uncovered uses kHiddenCells. The same header also declares dealMissingNumbers and dealMultiplication, the kMissingLevels and kMultLevels lists (11, 8, 6 and 18, 15, 10 seconds), kLastPickBeforeLockOut and kEntryDigits. MainScreen and MultScreen are defined in the shared screen header next to GameScreen. That ties the state, which outlives the windows, to window definitions. Neither game can be reorganised on its own, because everything funnels through these two headers.

I will leave the state with plain sizes and comments: nine digits for the grid, two uncovered flags (one per hidden cell) and four products. These are the same values the screen constants give today: kCells is 9, kProducts is 4, kHiddenCells is 2. The alternative is to keep the sizes as constants here and have the screens read them from the state. That would make the screens depend on the state, which is still the wrong direction. saturatingIncrement, saturatingDecrement and levelSeconds stay, because they work on plain values and spans. The screen structs, the level lists, the game rule constants and the two deal functions probably belong with their own game's code. Every file that names any of them needs a look, along with its includes. The include of the screen header from this header may no longer be needed, so I still need to check that.

The risk is a silent mismatch. If a game's screen later grows or shrinks, the literal sizes here will not follow it. Each game's code should therefore check, at compile time, that its cell, factor and product counts fit the state's arrays. A test should confirm three things: a deal still fills digits and products as before, hidden1 and hidden2 land in 1..9, and the level lists return the same seconds through levelSeconds, with an empty result for an index past the end.